Tests that depend on timers, tap-and-hold recognition or date changes are flaky because they run against the real clock. On a loaded machine a timer fires late or a hold is missed. Tests need a deterministic clock that moves only when the test or script lets time pass. It should be selectable via KALMENO_CLOCK.

Today GetTickCount, timers, the hold time and local time all follow the real clocks. KpSetClock only shifts local time by an offset, and the clock keeps running from there. So a test that sleeps 20 ms and expects a timer to be due relies on the scheduler. The header is where I declare the public clock controls: switch to stepped mode, ask whether it is stepped, advance it by milliseconds, and read the monotonic clock in microseconds. The window manager's Clock then goes through that last call rather than steady_clock directly.

I keep one stepped source for both the monotonic and local clocks. Both are anchored at the moment stepping begins, so they agree. KpSetClock's offset must sit on top of the stepped local time, not the real one. Switching to stepped mode twice must be a no-op.

The message loop has to carry the clock to the next due timer or script wait end when idle. It must fall back to real-paced 10 ms steps while something is timed, so nothing hangs.

A test should check that a 10 ms timer is reported after posted messages and paint after KpAdvanceClock(20), and that without an advance it is never due.